When a read or write with the CPU block fails, the caller learns only "failure". The protocol class shows the failure message itself and fills the step bar. Nothing that drives a transfer, and no test, can tell which step failed: no link, wrong settings, no data, another dump version, an echo mismatch, or a commit the device never confirmed. I want each operation to report which step failed, how that failure is told and whether the step bar ends full, and the caller to tell the user. What the user sees and when must stay exactly as today.

Today `readOperation` and `writeOperation` return a bare `TransferOutcome`. On most failures they call the private `fail(kind, key)`, which shows the message and then sets the step bar to `Range`. Two read failures break that pattern. `ReadDumpResult::NoData` and `WrongDumpHeader` call `showMessage` directly with `Information` and leave the bar where it is. A commit the device does not confirm, when `completionWait` returns false, returns `Failure` with no message at all. `RunTransfer` then adds the closing plain message for success or failure. So the knowledge of what failed is spent inside the protocol as side effects and never reaches the caller.

I'll have each operation return a result that carries the outcome and, on failure, a description of the step. That description holds the language key, the optional message kind and whether the bar is filled. It also has room for a detail string, which stays empty for now. `RunTransfer` then shows the step's message, fills the bar if asked, and shows the closing message. That keeps the order of events the same as now: the step message, then the bar, then the closing text. I considered keeping `fail` and only recording the step alongside it. But that leaves telling the user split between two places, and a test would still only see side effects. Moving all the telling to the caller makes the protocol's part easy to state.

To keep behaviour identical I have to encode the existing differences exactly. No link and settings error fill the bar. So do the write-side echo mismatch and the write-side other version, each shown as `Error`. No link is `Information`, settings error is `Error`. No data and the read-side other version are `Information` and do not fill the bar. The dump-version key therefore appears twice with different kinds and bar behaviour, so I'll make it two named failures rather than one with flags passed at the call site. The unconfirmed commit has no message of its own. I'll give it the `DataCheck` label key and no message kind, so only the closing message tells it. The tell-the-step helper must return early when there is no message, which also skips the bar; that is right because this case never filled it. Small named constructors in the anonymous namespace keep each switch arm to a single return.

The cancelled write keeps returning before anything is sent, and `RunTransfer` must still show nothing for it. An explicit `Cancelled` case in a switch makes that visible, rather than it falling out of an if/else chain. Success returns a default result, whose outcome defaults to `Success`.

Beyond this file, the header needs the new result type and the `fail` declaration dropped. The header comment should also say the caller tells the user. `RunTransfer` changes its return type, every test helper has to return the new result, and every assertion has to read `.outcome`. I'll mark the result `[[nodiscard]]` so a caller that discards the result is flagged. Other callers of `RunTransfer` or of the operations elsewhere in the project probably need the same adjustment, and I still need to check them.

The tests should pin down, for every way an operation ends, the reported step's key, message kind and bar flag. They must also keep asserting the messages the user sees, in order, and the durations, so that moving the telling into `RunTransfer` is shown to change nothing. One case I particularly want covered is the unconfirmed commit: it should report `DataCheck` with no message, and the user should get only the closing failure text.